Every exercise window and the main menu build their pictures, timers and F1 help key by hand, with the same several lines of boilerplate each time. The exercise windows also each repeat the same window-flag setup. The copies can drift apart: a missing object name, a wrong interval, or a help key that behaves differently in one window. I want these parts built one consistent way, so each window's constructor reads as a short layout description. Behaviour must stay exactly as it is today: names, intervals, F1 help and window decorations.

In the flag exercise, TfrmOvningFlagga's constructor sets window flags itself. It allows a separate window with title, system menu, minimise and close, but no maximise. It then creates imgFlags with new PictureBox plus setObjectName, and creates tmrRitaOm and tmrBlinka with new QTimer, setObjectName and setInterval(1000). It wires F1 through a hand-made QShortcut connected to cmdHjalpClick. The map, multiple-choice and main-menu windows repeat the same patterns almost word for word. That repetition is the whole problem.

I am folding each pattern into a small shared helper. MakePicture takes parent, name and an optional geometry. MakeTimer takes owner, name and interval. OnHelpKey takes a widget and a callable. This matches the existing MakeButton, MakePanel and MakeLabel style the constructors already use. The window flags should be set once in a shared place, probably the ExerciseWindow constructor, rather than per window. I need to confirm that every exercise window still ends up with exactly the same flag set, including the map window, which relies on having no maximise button. The main menu is not an ExerciseWindow, so its flags stay its own business.

There are a few edge cases. Object names must come out identical, because anything calling findChild depends on them. In the multi window, the loop-built names like imgSvar1 and lbl1 must still match, and the loop index k has to be computed before it is used for the name. TfrmOvningMulti builds tmrTimer in the initializer list before pause_, so MakeTimer must hand back a fully configured timer there. Its interval, PauseInterval, must be set at construction rather than later in the body. The map window's PreciseTimer setting stays a separate call after creation. OnHelpKey should keep the same default window-level shortcut context that QShortcut has now, so F1 fires only while that window is active.

Tests should pin down the object names and intervals of the timers, for example tmrBlinka at 1000 in the flag window and 700 in the map window. They should check that F1 still invokes help in each window. They should also check that each exercise window's flags still include minimise and close but exclude maximise.